The test case for "keys equal but for case" does not set up what it claims. Under the default case-insensitive collation, the source cannot hold two keys that differ only in case. The test should build a source that really holds both, so the check is actually exercised.

Right now the "keys equal but for case" row only runs one statement against the fixture's existing Codes table: an insert of ('B','b'). The other test file pins the server behaviour. A unique varchar column under the default collation rejects a value that differs only in case with error 2627. A column declared with Latin1_General_CS_AS tells the two values apart. So this insert probably fails on the source before any copying starts. The row can then pass or fail for reasons unrelated to the check for keys differing only in case.

I could change the shared Codes definition in the fixture, but that would alter every other row that relies on it. Instead, this row's own script drops Codes and recreates it with Code as a case-sensitive, not-null, unique varchar(10) and Label as nvarchar(30), then loads 'a', 'b' and 'B'. The test should still expect exactly "rows of dbo.Codes have keys that differ only in case". The 2005 version string stays, and the new comment says why the source collation matters.